Several tests and the fixture generator each carry their own copy of the steps that write a generated scan to a PNG file, and the copies already differ in resolution and alpha handling. Test scans should be written in one consistent way, so a fix to that lives in one place.

This file's `WritePng` helper does the whole job inline. It gets a PNG saver with `SetPngSaver`, strips alpha with `RemoveAlpha`, converts with `DibToBitmap` and calls `Save`, with an `ASSERT_EQ` on each step. It never calls `SetResolution`, so the file carries whatever resolution the bitmap has by default. The other copies set a dpi, one can keep alpha through `withAlpha`, and the generator's `WriteRgbPng` returns a bool because it runs outside gtest. A shared `scangen::WritePng` has to fit all of these. So it returns a bool instead of asserting, and it takes the dpi plus an optional alpha flag. Each test wraps the call in `ASSERT_TRUE(...) << path`, which also names the file that failed to write.

Here there is no dpi to pass through, so I call it with 96. That means files from this test now carry an explicit resolution they did not have before. I still need to check that nothing here reads the dpi back or relies on the old value. The `ImageSaver.h` include may no longer be needed and is worth a look. The shared writer itself should get a test: a round trip keeps the requested dpi, drops alpha by default, and keeps it when asked.